The currency symbol is kept as process-wide mutable state inside the money code. Settings push it there, and every formatter quietly falls back to it. This makes amount formatting depend on hidden global state. It is also hard to test. The symbol should instead come from the settings, passed explicitly to whoever formats or parses, with "€" as the default when the settings name none.

Today AppSettings::read fills currencyString with a hard-coded "€" literal when the ini has none. The TDM constructor then calls setCurrencySymbol, which stores the symbol in a static g_symbol. Money::toCurrency uses that global when given an empty symbol, and Money::parse always strips it. So two tests or two archives with different symbols interfere with each other.

I am dropping the global entirely. Money gets an inline defaultCurrencySymbol(). toCurrency requires the symbol, and parse takes an optional one. TDM exposes currencySymbol() from CurString, falling back to the default. In the settings reader I replace the literal with defaultCurrencySymbol(), so the default lives in one place. That means including the Money header.

The formatter that passed a possibly empty symbol to toCurrency must now resolve the default itself. Any other caller of the removed free functions probably needs a look too. Tests should cover these cases: a missing currency_string reads as "€", toCurrency uses exactly the symbol it is given, and parse strips a custom symbol.